Printing a result chart is done three times over. The balance entry panel, the gray tone page and the main window each write the file choice to the registry, build the reference gray image, report a picture failure and send the chart request, each in its own way. The gray templates are named by bare integers copied into each file with a comment giving the bitmap name. Any fix to the print path has to be made in every copy, and the copies are already drifting apart. All result charts should print the same way from one shared path, with the same registry effect and the same failure reporting.

In BalanceEntryPanel::printResult(const ResultChart&), the panel first refuses to go on if nothing is saved. Then it does the whole job inline. It writes RegistrySettings::WriteFileChoice for the model with AdjustmentKind::Ton set to true, so the driver applies the saved file. It builds the level table from the strips and makes a ReferenceGrayImage from chart.grayTemplate. It passes the levels only when levelsFromStrips is set, along with the main and extra patch numbers. If the build does not return Picture::Loaded, it calls reportPictureFailure with the template's file name and returns. Otherwise it fills a ChartRequest and hands it to m_context.charts.print. GrayTonePage::print does nearly the same thing with the per-level template and no levels. The main window carries its own per-percent template constant too.

The duplication comes from there being no common step for "print a result chart". Each page spells out the registry write, the image build and the failure message itself. The templates are raw ints (0, 1, 2), so a wrong number compiles without complaint. I'll add one helper, printResultChart, in pages/common/result_chart_print. It takes a ResultChartJob holding the ChartRequest, the template, the levelsFromStrips flag and the short model name. The helper does the registry write, builds the image, reports any failure and prints. The templates become ReferenceGrayImage::Template values such as PerPercent and PerLevel. That lets the ResultChart field and the job field be typed, and the local constants can go. The reference chart path on the four-point page turns the file choice off instead of on, so it gets its own counterpart, reference_chart_print, rather than a flag on this helper.

I could have kept the image build in the page and shared only the registry write. But the build, the failure report and the send belong together: a failed build must stop the print. Splitting them would leave every caller free to forget the early return. The job carries only what the helper can't work out for itself. The page still fills in the balance file, strips, graph and test picture name, because those differ from page to page.

There are edge cases to keep. The saved-file check stays in the panel before anything else, so nothing touches the registry when no file is saved. The test picture is still set only when the checkbox is ticked. The panel ignores the print outcome: the page stays where it is whether printing succeeded, failed or was refused. I'll say so in a comment. The ordering should probably stay as today, with the registry write before the image build, so that a failed build still leaves the file choice in force as it does now. I need to check that the helper keeps that order.

Tests should pin down three things. The job writes the Ton file choice as true for the model given. A template that fails to load reports the right template file name and sends nothing. The per-percent template uses the strip levels only when levelsFromStrips is set. Those checks should hold for every result chart path, including the call from the gray tone page.